Three problems show up in the dictation app today. The first dictation after launch loses its opening word because the audio machinery is still warming up. The first paste does not know which text field had focus. And a dictation in progress when the machine suspends is not handled at all. Dictation should be ready from the moment the app starts and should cope with the computer going to sleep.

Right now main builds only a GlobalShortcut and hands it to ReradazIzavo through Collaborators, then calls withDefaults() for everything else. Nothing happens eagerly. The GStreamer recorder loads its plugins lazily on the first recording, and that takes a few hundred milliseconds, so the start of the first utterance is lost. Focus tracking for PasteTarget probably also starts lazily, so the first capture has no idea which field to paste into. Nothing tells the controller about system suspend.

I want the plugin preload on the global QThreadPool, off the main thread, so startup and the tray stay responsive. Preloading synchronously would just move the delay to launch. Focus watching starts right after the model is built, and if accessibility is unavailable the capture path should explain why instead of failing silently. For sleep, I'll inject a LogindSleepNotifier as a collaborator next to the shortcut, so the controller reacts to suspend and tests can supply a fake. I start it explicitly and stop it on quit alongside shortcut->stop(). The controller, the Collaborators struct and the recorder/paste headers need matching changes elsewhere. Tests should pin down that a sleep notification during recording cancels or finishes it cleanly, and that preloading twice or racing a first recording is harmless.